The whole-export to a text file, used by "Copy", builds every message of every conversation as lines in memory before anything is written. On a large backup that can mean a million messages held at once. A failed write, for example on a full disk, can also leave a half-written file where a good earlier export used to be. For the list view, the export also changes which conversation the store has open. The export should stream to the file message by message and keep the open conversation as it was. It should only replace an existing file once the new one is complete, and it should report failure when it cannot finish.

Today `wholeExportLines` collects everything into a QStringList. For the conversation list it copies `conversationHeads` and calls `selectConversation` on each head, then appends `conversationBlock`. That both holds every line in memory and leaves the store's open conversation switched to the last head. `saveToTxt` then hands the lines to `textexport::writeLines`. The exporting code already has a walk-plus-writer pipeline, `ExportWalk` with `TextWriter`, which reads one conversation at a time. Adding a `writeText(store, selection, out, why)` entry point there lets the "Copy" path reuse it rather than keep a second, eager formatter. So I'm replacing the function with `writeWholeExport(store, shown, path)`, which writes into a QSaveFile. I call `setDirectWriteFallback(true)` so the export still works where an atomic rename isn't possible.

The selection defaults to the whole store. For `Shown::Conversation` I scope it to `OneConversation` using the address of the open conversation's first record. When nothing is shown, the store is null, or the open conversation is empty, I skip writing and commit an empty file, which is what the old code produced with no lines. An empty path returns false before any file is touched. A write failure calls `cancelWriting()` so the old file survives. `saveToTxt` just stores the bool. Tests should cover the list case: every conversation is written, latest first, and `store->conversation` is unchanged afterwards. They should also cover the single-conversation case, the empty-file case, and the empty path returning false.